The browser report form still defers its work through Windows-style posted messages: PostMessage to its own HWND with WM_PENDINGJSDIALOG and WM_CLOSE_MESSAGE, decoded in an overridden event(). Sibling browser forms are dropping this. The report form should do the same. A pending JavaScript dialog must still be handled, and the window must still close, only after the browser's handler has returned, on the GUI thread. This keeps the port consistent and removes the reliance on custom message numbers.

Right now ChromiumWindow1Jsdialog stores the dialog type and callback, sets FPendingDlg, and posts WM_PENDINGJSDIALOG to itself. ChromiumWindow1Close (when DestroyChildWindow returns false) and ChromiumWindow1BeforeClose set FCanClose and post WM_CLOSE_MESSAGE. The event() override matches those numbers: it runs WMPendingJSDialog inside RunHandler, or it calls close(). The point of posting is to get out of the browser's callback before acting. The main page and popup forms are moving to queued Qt invocations and signals for the same purpose, so I want the report form to match. I'll use QMetaObject::invokeMethod with Qt::QueuedConnection on this. It gives the same defer-until-the-handler-returns behaviour, and the lambda is tied to the form's lifetime.

The JS dialog path queues a lambda that wraps WMPendingJSDialog in RunHandler, so exceptions are still handled the same way. The two close paths share a small CloseLater helper that queues close(). The close lambda doesn't need RunHandler, because the old event branch didn't use one either. Once both message types are gone, the event() override has nothing left to do and can be deleted. Its declaration in the header and the constants probably need a look too. A test should check two things: that the JS dialog is shown only after the Jsdialog handler has returned Handled, and that close() happens after, never inside, the Close/BeforeClose callbacks, with FCanClose already set.